Clearing the chosen logo in the Site Info boxes empties the preview, but Qt probably prints a warning on the terminal as if it had been asked to open a file with no name. Clearing should be silent: no file opened and no stray terminal output.

The everyday-use test already checks that choosing a logo shows it in the preview with the right tooltip, and that clicking logoClearButton leaves the preview's pixmap null. It does not check what Qt says along the way. My guess is that the preview refresh still tries to load an image from the now-empty path, and Qt complains about that. I will check the refresh code. The fix belongs there: when the path is empty, clear the pixmap without touching any file. Silencing Qt's messages in the application would only hide the problem.

The test should capture every Qt message sent during the clear click. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything, and it collects the texts in a static vector. I restore the previous handler right after the click, before any EXPECT runs, so later output reaches the terminal as usual. Then I assert that the pixmap is null and that the collected messages are an empty vector. That pins down that clearing makes no noise.